The comparison of our cjpeg output against djpeg only uses images whose sizes are 33×47 or 256×200. No case covers a small image where neither dimension is a multiple of the 16-pixel MCU under 4:2:0 subsampling. Edge-block padding bugs could go unnoticed. Please add coverage for such an image.

The kCases table feeds the parameterized JpegVersusDjpeg suite through INSTANTIATE_TEST_SUITE_P. Each entry gives a name, width, height, component count and cjpeg arguments. Nearly every entry uses 33×47. Those dimensions are not MCU multiples, but they are large enough that interior MCUs dominate. large_444 is 256×200 with no subsampling. Nothing stresses an image smaller than a couple of MCUs, where the padded right and bottom edges are most of the data. With 2x2 sampling, chroma dimensions are also halved and rounded, and that rounding differs for odd sizes.

I'm adding one more case, odd_17x9_420: a 17×9 image with three components and "-sample 2x2". Width 17 spills one column into a second MCU. Height 9 fits in a single MCU row but leaves partial chroma rows. Adding a table entry is all that's needed, since the fixture already generates input and compares against djpeg. The test should show that decoded output matches djpeg for this size, which pins edge replication and chroma downsampling at odd boundaries.